The grapple gun tests fire the moment they set a look position, before the player's arm has actually risen and turned toward the target. A shot needs the aim pose to be ready, so these tests are fragile and can fail or pass for the wrong reasons. The crate used in the grab tests is also small and low, so a near-level shot can miss it. Tests should wait until the gun can really fire and the arm points where they intend. Separately, the grapple gun's aim filter should keep the base weapon's categories and add the grapple category, not replace them with a fixed set.

In the fixture, `aim()` switches the action state to AimingWeapon, checks that the switch took, and returns. `fire(right)` reads `getAimOrigin()`, looks 100 units to the side of it and calls `gun->fire()` in the same step. The grab tests do much the same: one looks at a point mirrored through the aim origin past the crate, the other looks just below the crate's centre, and both fire at once. Nothing lets the simulation advance between "look here" and "shoot", so the arm is probably still lowered or pointing somewhere else when the shot goes out.

The cause is that firing depends on the aim pose, and the pose takes a number of steps to settle. `aim()` should therefore step the world until `w.weapons()->isAimPoseReady()` holds, with a limit of 60 steps so a broken pose cannot hang the test, and then assert `gun->canFire()`. That turns "the gun isn't ready" into a clear failure here instead of an odd result later in the test.

For direction I want an `aimAt(target)` helper. It sets the directed look position, then steps until the angle from the current aim origin to the target is within 0.01 radians of `getAimAngle()` and the pose is ready, again for at most 60 steps. I recompute the origin on every step, because it moves as the arm rises. I could just step a fixed number of times, but that hides how long the arm needs and fails silently if it is slower. If the loop runs out without converging, the helper doesn't fail by itself; the state assertions that follow the shot catch it instead.

`fire(right)` should aim at the player's position plus or minus 400 horizontally, not at the aim origin plus 100. The old target was tied to a point that shifts during aiming, while the player's position is a stable reference, and the longer distance makes the angle less sensitive to small origin changes. The two grab tests can then aim straight at the crate's position with `aimAt`, which is simpler than the mirrored-point and offset tricks. To make a shot at the crate hit reliably, I make the crate 40 by 48, about shoulder height, and place it at (420, 56). I expect the new y to rest it on the same floor given its larger height, but the floor's level still needs a look.

Alongside the tests, `GrappleGun::getAimFilter` currently overwrites the category bits with `TWPlayer::PlayerWeaponState::aimRayCategories` plus the grapple category. That throws away whatever `Weapon::getAimFilter()` set. I'll OR the grapple category into the base filter's existing bits so any base-level change carries through. Whether other weapons rely on the fixed constant still needs checking.

The tests should pin down three things. `canFire()` must be true after aiming. A shot fired after `aimAt` at the crate must fly and then reach Pulling. The existing gravity-restoring expectations must hold with the larger crate.